The systemd and launchd service managers each carry their own copy of the same plumbing. Both write the service definition file in place, report whether it exists, read back which relay script it points at, and run their control tool, failing with a labelled command error on a non-zero exit. Any fix to that shared behaviour has to be made twice. I want one shared home for it, leaving each backend to supply only its file path, its file contents and how to parse the script path back out.

Today SystemdServiceManager derives straight from ServiceManager and holds its own RelayPaths m_paths. It has unitFile(), unitText(), a static programPathIn(), writeUnit() (which calls writeFileReplacing), hasDefinition() (QFileInfo::exists on the unit) and installedRelayPath() (opens the unit with QFile and feeds it to programPathIn). Its systemctl() co_awaits runProcess and throws InstallerError::command(label, output) on failure. LaunchdServiceManager does the same thing under other names: launchAgentPlist, launchAgentXml, writeLaunchAgent, launchctl. I'm introducing a FileDefinedServiceManager base that owns m_paths and implements hasDefinition, installedRelayPath, writeDefinition and a runTool helper on top of three virtuals: definitionFile(), definitionText() and relayScriptIn(). relayScriptIn has to become a non-static const override, because a virtual can't be static.

Each backend keeps what is really its own. That means unitName(), the line-break check in definitionText that raises FileSystemError, and the launchd domainTarget/serviceTarget and bootstrap retry. systemctl still prepends --user and labels errors with the first argument. Everything that called unitFile, writeUnit, launchAgentPlist, programPathIn and the other old names needs updating, and that includes the tests. The tests should pin down the labelled command error on a non-zero exit, installedRelayPath returning nullopt when the file is missing, and a round trip of definitionText through relayScriptIn for both backends.